When fonts are found, the font service's description reports only the folders it searched. It does not say which typeface designs were actually located. That makes it hard to tell from a log or a test failure whether, say, Liberation Sans was picked up. The description should name the sans designs whose regular face was found, while keeping the existing messages for a missing engine or missing fonts.

Right now the constructor walks FaceSetsFor(FaceFamily::kSans). For each set whose regular file FindFile locates, it sets has_faces_, and then it forgets which set it was. Describe() always builds a comma-joined list of folders_. When faces exist it returns "fonts: face files from " plus those folders. That says nothing about what was found, so a test cannot check that a particular design, such as Liberation Sans, is available. I need to remember the designs during the same scan.

I'll add a found_ string member. In the loop I skip sets whose regular file is missing. For each hit I set has_faces_ and append set->design, comma-separated, so the names appear in FaceSetsFor order. I'm choosing a prebuilt string over a vector because Describe() only ever needs the joined text. The success message then becomes "fonts: " plus found_. The folder list is needed only in the no-faces message, so I'll build it inside that branch. The no-engine and no-faces messages stay as they are. Only sans sets are scanned, so found_ lists only those. The headless-platform test should assert that Describe() contains "Liberation Sans" alongside has_faces().